The `Rescale` export has no way to report a failure. When memory for its internal tables runs out on a very wide destination, the caller's buffer silently keeps whatever it held before. Callers should always get the resized image. The fallback path should also be checked to give exactly the same pixels as the formula.

Right now `Rescale` just calls `vistrel::rescale`, which builds per-column tables. When those cannot be allocated it returns false and leaves dst untouched. The export discards that result, so a caller gets stale bytes and no error. RescaleVB can return a failure code, but `Rescale` returns void. The only honest fix is to still produce the pixels. I'll add a path that computes each pixel directly with the same fixed-point thousandths arithmetic and no allocation, and call it only when the table version fails. That keeps the fast path for the usual case. Taking the tables out everywhere would slow every call.

The direct version has to mirror the edge handling exactly. It fills 128 when src is missing, writes 128 for samples that land beyond the source, copies the source pixel the sample lands in at the last row or column, and leaves dst alone on non-positive dst sizes. In this test file I'll run the direct path over every size case against the 32-bit reference so the two stay bit-identical. Separately, a forked test under an address-space limit should check that the export really fills a 2^27-wide destination.